Editing a card's texts is missing. Today, after the card dialog creates a card or changes its headword, nothing opens for the card's rows. F2 does not open the right dialog, and F3 and Ctrl+F3 for comments do nothing. Users need to edit a card's rows in place in the learning grid, and to be able to back out of the edit cleanly.

At present StartCardEditing is an empty seam that returns false, and EditCard stops after storing the card and selecting its row. F2 has no handler that chooses between the card dialog and the theme dialog. I am turning StartCardEditing into a real member that takes a PendingCardEdit, defaulting to empty. The card dialog passes what leaving without keeping must restore: the old headword and the unsaved and safety-copy flags. For a new card those flags are taken again after storing, so the new card survives with the flags it set. The member refuses while the grid is already training or editing, selects the current row in the database, and hands the rest to the grid's EnterEditing.

RealCorrectionClick sends F2 to the card list when the card grid has focus, and otherwise to the theme list. That way the dialogs keep a single path. ActionCommentsExecute hands F3 to the grid. NM_CtrlF3Click toggles automatic comments, updates the captions and shows a message, falling back to the no-comment text when the text is too short. Tests should pin down that a cancelled edit restores the headword and both flags, and that a new card stays.